A loaded PNG picture currently says whether anything looked wrong by noting whether libpng raised any warning while decoding. That mixes unrelated things: harmless warnings about odd but valid content count as damage, and whether a bad chunk checksum produces a warning depends on how libpng treats that chunk. What users need is a plain, dependable answer to one question: do the CRCs of every chunk in the stream match? That answer should come from the file's bytes and not from libpng's messages, and it should be set even when decoding itself fails.

Right now `LoadFromStream` resets `warned_` and passes its address to `ReadGuard`, which hands it to `png_create_read_struct` as the error pointer. `NoteWarning` then sets the flag whenever libpng warns. The write side already passes nullptr, so there the handler does nothing. The flag ends up meaning "libpng complained about something", which is not the integrity signal callers want. Many warnings are benign. libpng probably also treats CRC failures differently depending on the chunk and its CRC settings, so some bad checksums may never produce a warning at all.

I'd rather compute the answer myself. After `PngChunksReachEnd` passes and beside `WalkPngChunks`, I run a separate pass over `stream.Remaining()` that checks each chunk's stored CRC against its type and data, and I store the result in `crcsRight_`. Doing this before the try block means the result holds even if decoding later throws. It has to read the bytes without moving the stream, the same way the size walk probably does. If the chunks don't reach the end, the flag stays false and the load fails as before. Once the warning handler no longer records anything, it needs no error pointer. So it becomes an empty `IgnoreWarning` used by both guards, and `ReadGuard` loses its constructor argument.

Other places still need attention: the header member and its accessor, the new CRC helper, and any callers that read the old warning flag. Tests should cover four cases. A clean file reports its CRCs as right. A file with one corrupted CRC in an ancillary chunk reports them as wrong even if it still decodes. A file whose only oddity triggers a benign libpng warning still reports right. A truncated stream leaves the flag false.